A displacement field currently computes its own gradient by casting the metric to the square-root fit. That ties the field class to one metric and keeps gradient code generic over any cost function out of reach. The analytic gradient should belong to the metric that has it. The field should take a general cost and not compute a gradient itself.

Today nuqTransformFields::ComputeGradient takes a nuqMetricBase and forwards to ComputeSquareRootTransformGradient. That free function dynamic_casts the metric to nuqMetricSquareRootTransform and fails for any other metric. So the field source depends on a specific metric, and the base signature is stuck with nuqMetricBase. Other gradient containers, such as nuqTransformLocalAffines, are moving to nuqCostFunction, and nuqMetricBase now derives from it. I want the field's override to take nuqCostFunction* as well. A field can't sensibly do central differences over every voxel, so it returns false. The analytic path moves into nuqMetricSquareRootTransform::ComputeGradient, dispatched on the container type, with the base metric's ComputeGradient doing central differences through nuqGradientBase. I'm not keeping the cast inside the field, because the metric should decide whether it can compute a gradient analytically.

This also lets me drop the metric include from the field source. Every remaining caller of the old free function has to be moved onto the metric's virtual. Tests should pin three things. ComputeDeltaCostFunction on a square-root metric still fills a field container. A field given any cost returns false and leaves itself untouched. A non-field container still gets central differences.